The text-block layout path still passes raw HashItem pointers with hand-managed references. The layout computer releases a nonnull ref into a bare pointer, and LayOutUTextBlock re-adopts it after a cast. Now that the lookup and related "U" routines return owning smart references, this code should carry ownership through its types. That removes manual adopt/release pairs, which are easy to get wrong.

Right now ComputeLayoutU returns a bare HashItem*. It gets that pointer by calling ReleaseNonnull on the result of box.FinishUTextBlock(). LayOutUTextBlock takes the raw result of LookUpLayoutUHashItem, static_casts it to TextBlock*, and wraps it in AdoptNonnullRef. The +1 reference is held only by convention across that boundary. The same pattern is being removed elsewhere: List::MCopyUHashItem, ListTool::MakeU and the memo handle getters now return NonnullRef or Ref, and callers take them directly instead of using AdoptRef. So I'll have ComputeLayoutU return NonnullRef<HashItem> and hand the FinishUTextBlock result straight through.

In LayOutUTextBlock I'll use StaticRefCast<TextBlock> on the lookup result. That matches what ConcatenateU now does with the cursor's whole item. A raw static_cast plus re-adopt would keep the manual step. This assumes the layout lookup and the computer-registration signature have moved to owning returns in step with this. That still needs a look where the computer is installed in InstallLayoutComputerV. Tests should confirm that repeated layouts neither leak nor over-release the cached block: the refcount should be unchanged after a cached lookup.